When the printer sends a status byte in a direct read, the bytes around it are logged as a single piece of traffic. Bytes before it, such as stray bytes or a frame answering an earlier question, look like part of the current answer. Bytes after it are not marked as delivered. Also, closing the port tells the caller nothing about bytes that were never sent. The log should separate these pieces, and the caller of close should learn how many bytes were left unsent.

At present, PortTrafficSeen handles late traffic separately. Every other piece of traffic is emitted exactly as it arrived. A direct read from the printer that is meant to fetch one status byte can also carry leftovers of an earlier answer, and those get filed as if they answered the current question. When statusRead_ is set and the traffic is a DirectRead coming from the printer, I want to find the status byte with ScanForStatus from AnswerBytes. I clamp its position with std::min against the byte count, because the scan may report a position past the end when no status byte is there. Then I emit up to three pieces. The bytes before the status byte go out as Late. The single status byte keeps its original road. Anything after it goes out as Delivered. If the scan finds nothing, everything is emitted as Late. If the status byte comes first, only the byte and any rest are emitted. I split the traffic here rather than in the log row maker, so every listener sees the same division. I still need to check whether the row maker copes with a Late piece that holds several frames.

Close now returns the count that TComPort::ClosePort reports, which is how many bytes drain could not send before the port was closed. That lets callers report the loss. A test should feed stray bytes, then a status byte, then trailing bytes, and check the three pieces and their roads. It should also check a read with no status byte and a read where the status byte is the last byte.